The eight-bytes-at-a-time scan for leading ASCII is written out twice: once in the symbol check of `Reader::symbol` and once in `ascii_run_end`. The two copies can drift apart. The utf8 header should provide this fast ASCII scan once, so both places use the same code.

Right now `Reader::symbol` loads eight bytes with `memcpy` and tests them against 0x8080808080808080. It stops at the first word with a high bit set and then falls back to decoding each byte from that point. `ascii_run_end` does the same word loop when `cr` is false, followed by a loop over single bytes. I'm moving this into one inline helper in the utf8 header. It does the word loop and then finishes the tail byte by byte, returning the exact length of the ASCII prefix. It gets the n bytes at p, not a start index. That helps the symbol check a little, since its byte loop can start past all the leading ASCII bytes. The header needs `<cstring>` for `memcpy`.

With `cr` set, `ascii_run_end` still has to stop at byte 13. So only the non-`cr` branch can call the helper, returning i plus the prefix length. The `cr` branch keeps its own loop over single bytes. Tests should cover lengths under 8, exactly 8, and not a multiple of 8. They should also put the first non-ASCII byte at varied offsets, including inside the tail, and include empty input.